Several source and test files no longer match the project's formatting style. In this statistics window test, the harness header include sits out of order at the bottom of the include block, and the long list of paired statistic fields packs several pairs per line, which makes it hard to scan and hard to review when a field is added. The formatter's output should become the accepted state, so that running it leaves these files unchanged and future diffs carry only real edits. Nothing about behaviour should change.

Right now the test includes "SectionWindowHarness.h" after the engine, graph and platform headers. It compares every field of the SectionStatistics it got against the expected one by looping over a braced list of std::pair values, with one to three pairs crammed onto each line. None of this is wrong, but the formatter as it is now set up puts the local quoted header first in its group and lays out a braced list one element per line once the list no longer fits on a line. So every run of the formatter rewrites these lines, and that noise lands in unrelated work.

The fix is just to accept the formatter's layout. The include moves to the top of the block. The pair list gets one pair per line, aligned under the first element. I keep the list and the loop exactly as they are. I could turn it into separate EXPECT_EQ calls, but that would change the test's structure for what is only a style problem, so I don't. The same reflow is probably needed elsewhere. In the histogram test, the same include moves and its General8 case table and long message expectation are rewrapped. In the statistics form, the ExportStatistics call and the StatisticsLines assignment are rewrapped.

I need to check that no field pair is dropped, reordered or edited while the lines are split, and that the AbsSum pair still closes the list. This is the one real risk. No new test is needed, since behaviour stays the same. The existing StatisticsWindow and HistogramWindow tests should pass unchanged, and a formatter check on these files should come back clean.